Several tests check a container's size with a non-fatal assertion and then index into it right after. In the recording test, a prompt count of zero would make the next line read past the end of the list. That crashes the whole test binary instead of reporting a clean failure. These tests should stop at the size check when it fails.

In AsksBeforeOverwritingARecording, the test checks that run.Prompt.Asked holds exactly one entry using EXPECT_EQ. The next line reads run.Prompt.Asked[0].Text to find "Subject2.ODF" in it. EXPECT_EQ records the failure and carries on. If the engine asks no question at all, indexing an empty vector is undefined behaviour, probably a crash. That would hide the real message, which is that the overwrite prompt never came. Changing the check to ASSERT_EQ makes the test return at that point.

I don't want to add a separate size guard in front of the indexing. Making the existing count check fatal both pins down the exact count and protects the index. The later checks, on the file length of 20 and on Subject1.ODF not existing, don't depend on the prompt list. The cost is only that they are skipped when the count is wrong, which is fine. The same pattern (size checked, then indexed) appears in other test files and should get the same treatment there.